Today the rebuild keeps only a folder's change time for the next Scan. That is too little to tell whether a folder is still the same one, or whether its links changed. The rebuild should also keep the folder's device, inode and a digest of its links, so the next Scan can trust what it skips.

Today RecordWriter::addFolder takes an int64_t changedNs. Each Chunk::Record carries that value inline, and the writer thread passes it on to IndexRebuild::addFolder. IndexRebuild now takes a whole FolderState: changedNs, device, inode and a links digest. So the writer has to carry the full state across the thread hand-off. I could widen Record to hold a FolderState inline. But most records are entries, not folders, so every entry would pay for those fields. Instead I give Chunk a side vector, folders. A folder record keeps only a uint32_t index into it, and the state is pushed beside the path bytes. Entry records keep the index field unused, which is no worse than the unused changedNs they carry now.

The default argument becomes an empty FolderState. A changedNs of 0 still means that nothing is kept. Anything that clears or recycles a Chunk after handing it off probably has to clear folders along with bytes and records; that still needs a look. The index is a uint32_t, and kChunkRecords bounds the records per chunk, so it fits. A test should show that several folders in one chunk reach the rebuild with their own device, inode and links values, not each other's.